ConsoleProcessor's internals are public fields that hosts, tools and tests reach into and assign directly: the standalone flag, the play head, the format manager and the plugin folders. The engine's state should only change through its own interface, so that its members can be made private and stay consistent. This command-line host has to follow suit.

This small command-line driver builds a ConsoleProcessor itself. It sets `standaloneHost` to true, points the play head at `engine->playHead` and registers formats on `formatManager`. When a plugin bundle is given, it also writes `pluginFolder` and `defaultPluginFolder` straight into the object. All of these stop being reachable once the processor hides its members behind accessors, so this file has to move to the new surface: setStandaloneHost, transport(), audioFileFormats(), setPluginFolder and setDefaultPluginFolder. MainWindow, the session-file tests and the benchmark make the same kind of move.

Behaviour should stay the same, including the order. The standalone flag, the play head and the formats are set before prepareToPlay, and the folders are set before scanPlugins. transport() must return the same object that playHead was, so setPlayHead still gets a stable address. I would not add new behaviour here. A build of this tool plus one run that loads a file and a plugin bundle should be enough to confirm that nothing changed.